When the viewer gets `--storage` with a folder that does not exist, the failure is treated as if the storage merely lacked a coarse model. It should instead fail fatally, reporting that the storage cannot be opened and naming the path. That way a mistyped path is plain to the user and is not mistaken for an incomplete storage.

The startup path probably looks for the coarse model inside the given folder. When that lookup fails, the code cannot tell a missing folder from a real storage that has no coarse model, so both end up in the coarse-model branch. I want to check that the storage folder itself can be opened before looking inside it. If it cannot, the code should log FATAL with "The storage <path> cannot be opened". `xpPathExists` is a likely helper for the existence check. Whether a path that exists but is a plain file should hit the same message still needs a look. The FATAL path in `logMessage` now flushes every stream and calls `std::_Exit`, so the message reaches stderr even while other threads run.

The test starts the viewer with `--storage` pointing at a path under a fresh `TempDir` that is never created. It then pins two things. The process must exit with status 214 within `windowTimeout`, which is probably the fatal exit status. Its stderr must contain the exact FATAL line with that path and a trailing newline.